Every preset key's facts are written in more than one place. The initial values sit both in the settings table and as member defaults on the settings record. The 1001–1039 load error codes are hand-numbered by position. The output-format count of seven is hard-coded in both the table and the size/format page. Adding or reordering a setting means keeping all of these in step by hand, and a slip silently changes a default or an error code that stored files and users' notes rely on. I want each setting declared once, with everything else following from that declaration.

Today `makeFields()` pushes 39 rows, each a long positional aggregate. Each row carries a hand-written `code(n)` that returns 1000 + n, and each row spells out every unused pointer slot as `nullptr`. The table already holds `initial` for the numeric kinds. The `Settings` struct repeats those same values as in-class member initializers, plus one the table lacks, the date format text. Nothing forces the two to agree. The `Type` row uses 0..6 and the size/format page loops `i < 7`, and neither is tied to the list of output formats.

My plan is to give each key a `SettingKey` enumerator in file order. The error code becomes `1001 + static_cast<int>(id)`. Because the enumerators follow the existing order, every key keeps the code it has now (InportFolder 1001 through Sharp 1039). A loop over the built vector asserts that `f[i].id == i`. That check lets a new `settingsField(SettingKey)` index the vector directly, and it catches a row pushed out of order. I also add small builders (`number`, `flag`, `text`, `boolean`) so each row states only its own facts. The two odd rows, FontSize with its `doubleRef` and IsTrans as a Constant, stay as explicit aggregates rather than getting a builder each.

For the initial values I drop the member initializers and give `Settings` a constructor that walks the table. It writes `initial` through `intRef`, `initialText` through `textRef`, `initial != 0` through `boolRef`, and `initial / 100.0` through `doubleRef`. That last one means FontSize's 900 becomes 9.0, which matches the old default. Constant rows have no ref and are skipped. This needs a new `initialText` member on `SettingsField`. The Folder, FontName and Frame rows get `u""`, and Format gets `kOfferedDatePatterns[0]` so the default is one of the offered patterns. The old default was `"yyyy/mm/dd"`, so I check whether the first offered pattern is the same value. If it is not, a fresh record's format changes, and that should be deliberate. I considered the other direction, keeping the member defaults and deleting `initial` from the table. I rejected it because the window's controls and the command line want to ask the table for ranges and defaults without constructing a record.

For `Type`, the max becomes `kOutputFormatCount - 1` and the initial becomes `OutputFormat::Jpeg`. I need to confirm that Jpeg's value is 0, as the old default was. The size/format page should loop to `kOutputFormatCount` as well.

I worry about construction order. The constructor calls `settingsFields()`, which builds a function-local static vector, and building that vector only stores lambdas and never creates a `Settings`, so there is no recursion. A `Settings` at namespace scope in another translation unit would still work, because the function-local static is initialized on first use. The order assertion is a `Q_ASSERT`, so it only guards debug builds.

Other code has to follow. `Settings.h` loses its initializers and declares the constructor. The header gains the enum, the `id` and `initialText` members, and the new lookup. The pages take a `FieldBinder` instead of reading the record and hard-coding ranges, and `SpinField` drops its literal bounds. Tests should pin these down: a default-constructed `Settings` equals the old defaults field by field. Each key's `errorCode` is unchanged. `settingsField(k).id == k` holds for every key. The `Type` max equals `kOutputFormatCount - 1`.